A replay file whose player name has more than ten characters can still be read today. The only name check on reading refuses an empty name. The writer, however, keeps just the first ten characters of a name. So a file holding an eleven-character name loads as a game that could never have been recorded, and saving it again would change the name. Reading should refuse such names with the usual "values no game can have" message, and it should still accept names of one to ten characters, multibyte ones included.

At present readContent reads the name's size byte and the name bytes, then requires well-formed UTF-8 and a non-empty name. The only upper bound is kLongestName, a byte limit of 40, and it probably limits the size byte. Meanwhile replayBytes cuts the name to kLongestName / 4 characters, and its comment says three bytes each at most, which contradicts the divide-by-four. The real rule is ten characters, but it only exists as arithmetic on a byte constant. I'll name it kLongestNameCharacters = 10 and derive kLongestName as four bytes times that. The writer and the reader then share one constant, and the reader checks characterCount(name) against it. Counting characters, not bytes, is the point. "Elevenchars" fits easily in 40 bytes, yet no game can write it. A ten-character name that starts with a two-byte letter is eleven bytes and must still pass.

In the test, the old nameless case becomes one test that splices names into the recorded bytes and then fixes the CRC. The name's size byte sits at a fixed offset after the magic, version, seed, start time, word source, level, stages, score and length. I'll assert that this offset really holds the recorded name, so the test catches any change to the layout. The empty name, an eleven-character ASCII name and an eleven-character name beginning with "Ł" must each be refused with the values message. The ten-character "Łukaszowsk" must load unchanged.